Deleting a vehicle asks only "車輌を削除しますか？" and never says which vehicle. If the vehicle ID on screen is not registered, or belongs to a different customer, the user still gets the yes/no question. When the delete then matches no row, the user is told nothing and the screen is cleared as if the delete had worked. The confirmation should name the stored vehicle, or say who owns it if another customer does. An unregistered ID should be reported. A delete that removes nothing should show as a failure, so the user is never misled about what was deleted.

At present deleteVehicleCommand shows a bare MsgBox and, on yes, runs DELETE against 車両マスター with g_SyaryoID and g_KokyakuCode. Because of the customer condition, another customer's vehicle is never deleted. That protection does nothing to inform the user, though. The question names nothing, and a zero-row delete passes as success, so the caller probably clears the screen as if something had gone. The contract and customer deletes elsewhere are being moved to a common pattern. Each builds a ShownRecord describing what is actually stored and passes it, together with a RecordQuestion, to mayActOnShown. The vehicle delete should follow the same pattern rather than get its own dialog logic.

I'll add shownVehicle(db, vehicleId, customerCode). Its cases are these. An ID of zero or less, or above g_MaxSyaryoID, is "nothing shown": the default ShownRecord, which gets the nothingShown text. An ID with no stored row is refused with a message naming the ID. A vehicle of the shown customer is named with its stored name from storedVehicleName. A vehicle of another customer becomes ofAnotherCustomer, naming the owner through customers::storedCustomerName, or by code if that customer row is missing. This means the vehicle delete now depends on the customers header.

I copy the ID and customer code into locals before asking. The question is modal, and the DELETE must apply to exactly the record that was named. The lookup happens inside the existing try block, so a database error in it reaches the same Command3_Click_Err message. The DELETE keeps both conditions. If it affects fewer than one row, because the row vanished between asking and deleting, it throws a DbError, and the screen keeps the vehicle instead of clearing. This assumes execute returns the affected row count; the new deleteContract returns that value, so that looks right.

Tests should cover each case. An out-of-range or zero ID should give the nothing-shown text with no delete. An unregistered ID should be refused by ID. Another customer's vehicle should be named with its owner and left undeleted. The customer's own vehicle should be named and deleted. A row removed after confirmation should give the error and return false.